The command-line tool only offers `optimize`, which needs a person or script to feed it each measured response. There is no unattended way to check how the simplex behaves on a process whose optimum is known. We want a `simulate` command, reached as `zeltomir-cli simulate --process NAME`, that runs the simplex against a built-in simulated process. It should refuse bad options with clear usage messages and exit status 2. The help text should describe it. Without it, checking convergence, noise handling and step-size choices means hand-feeding numbers.

Today RunCli routes only `optimize` (plus the top-level `--help` and `--version`) and prints "unknown command" for anything else. OptimizeCommand takes an input stream, an output stream and a stop flag, because it reads measurements from its input. A simulation needs none of that: every response comes from the simulated process. So SimulateCommand can be built from the output stream alone and run on the arguments after the command word. RunCli gets one more branch next to the optimize one, and the help text gets a second usage line and a paragraph on the simulate options.

I could fold simulation into OptimizeCommand behind a flag, but that would mix two option grammars and make `--open`, `--goal` and the stdin protocol half-apply. A separate command keeps each refusal message specific to its own options. The shared pieces, such as the "message Usage Error:" line format, the ExitCannotGoOn status, and probably the option-parsing habits ("first error wins", `--name=value` as well as `--name value`), should behave the same way so scripts see one style.

Most of the care goes into the refusals. A missing `--process` should name every process: hill, peak, two-peaks, ridge, reactor, viscosity. The lookup is case-sensitive, so "Hill" is unknown and the message should list the valid names. Noise must be a number of 0 or more, and both a negative value and a non-number are rejected with the text echoed back. The seed is a whole number from 0 to 999999999999999. The 15-digit cap probably exists so the value survives a round trip through a double in JSON, so 1000000000000000 and -1 both fail. Trials run from 3, the initial simplex of hill, up to 32767. A fraction like 10.5 must fail the same way as an out-of-range value rather than being truncated. Steps must be "variable" or "fixed". `--list` together with `--process` is contradictory and is refused. `--again` is a flag, so `--again=yes` is an error, and a repeated `--seed` is an error rather than last-one-wins.

In the tests, ExpectRefusals already drives table-driven refusal cases through RunOptimize. Rather than write a parallel helper, I add a `simulate` field to RefusalCase that defaults to false, so the existing optimize rows stay unchanged. When it is set, the case goes through a new RunSimulate in the shared test header. RunSimulate mirrors RunOptimize but has no input. The simulate rows pass an empty input string that is ignored. The trials message is long and repeated, so a small lambda builds it from the offending text with QString::arg.

The tests should pin down the exact full output for each refusal: one line, with nothing written before the error, and status ExitCannotGoOn. Through the runner, the routing test should check that `simulate --help` prints the same HelpText as the top level with ExitSuccess, and that `simulate --bogus` puts its usage error on standard output with ExitCannotGoOn, like optimize does, not the stderr "unknown command" text.

What this file does not yet cover is the successful run: trial lines, the summary, and determinism for a given seed. Those belong in their own tests once the simulated processes are settled. The refusal table is the contract I want fixed first, because scripts will match on those messages.